Broker refusals are told apart by comparing string codes, and the KIS broker overwrites the firm's own code with the shared contract code when one maps (today only APBK0952, the "exceeds orderable cash" refusal, which becomes the no-money code). Afterwards the error no longer carries the firm's code, and callers match on loose strings. The contract meaning (no money, market closed, busy, schema) should be checked as a typed kind, and the firm's own code should stay on the error. That way the engine stops on the right condition at every firm, and the investor and logs still see what the firm actually said.

Right now `call` builds its error as `BrokerError(text, contract_code(code))`. `contract_code` looks the firm code up in `CONTRACT_CODES` and, on a hit, returns the contract string, for example `codes::NO_MONEY` for APBK0952. The `BrokerError` then carries only the contract code. Its header comment says the firm's own code "stays in the text", but that is only true when the text is the firm's message with the code appended in parentheses. When the FRIENDLY table supplies the text, the code is gone. `access_token` throws `BrokerError(friendly_or(code, text), code)` and never maps at all. The retry-exhausted path uses `codes::BUSY`. In the engine, `report_failure`, `tick_failed`, `exec_halt` and `schema_recheck` compare `code() == codes::SCHEMA`. One field is doing two jobs: naming the firm's refusal and naming the contract meaning.

I want to split those two jobs. `BrokerError` carries a `BrokerErrorKind` for the contract meaning and keeps the code string for the firm. Callers ask `is(BrokerErrorKind::Schema)`. I replace `contract_code` with a local `refusal(msg, code)`. It starts from `BrokerError::refusal(msg, code)`, and when the code is in `CONTRACT_CODES` (now typed as a map to the kind) it calls `set_kind`, so the firm code survives. I could keep the string table and add a second field, but a typed kind makes a misspelled contract code a compile error, and the engine's checks read as intent. `access_token` goes through the same `refusal`, so token refusals are built the same way as API refusals. Retry exhaustion becomes `BrokerErrorKind::Busy`.

The EGW00301/EGW00302 case on a POST must stay an uncoded `BrokerError`, because the order may have gone through. If it looked like a refusal, the engine might retry or give up wrongly. An empty firm code (an HTTP failure with no `msg_cd`) still goes through `refusal`. Which kind that carries depends on `BrokerError::refusal`, which I should check. Transport errors are rethrown unchanged.

The rest of the work is in other files. The error type needs the kind, `is`, `set_kind` and the `refusal` factory. The engine's schema checks move to `is(BrokerErrorKind::Schema)`, and the tests that throw `codes::CLOSED` move to `BrokerErrorKind::MarketClosed`. `KisBroker::order` has to follow its header to the new `Side` signature. A test should pin down that an APBK0952 reply produces an error where `is(NoMoney)` holds and `code()` is still "APBK0952". It should also cover that an unmapped firm code keeps its own code, and that an EGW00301 reply on a POST is still uncoded.